The test log-capture helper appends every log line to a plain vector with no locking. When code under test logs from several threads at once, such as kit startup work, the appends race and captured output can be corrupted or crash. Capturing should work when lines arrive from multiple threads.

Right now `LogCapture` installs a sink through `setLogSink` whose lambda does `lines.emplace_back(line)` directly. If two threads log at the same time, both push into the same `std::vector` concurrently, which is a data race. It can lose lines, corrupt the vector during reallocation, or show up under a thread sanitizer. The kit code now being wired up probably logs off the main thread, so tests that capture its output need this to hold. The smallest fix is a `std::mutex` member that the sink locks around the append. `lines` stays a public vector, so existing tests that read it keep their interface.

Member order matters. I declare `mutex_` before `previous_`, so the mutex is fully constructed before `setLogSink` runs in the initializer of `previous_` and the first line can arrive. The destructor restores the previous sink in its body, before members are destroyed, so the mutex is still alive for any final call. A test should log from several threads at once and check that the captured count equals the total number of lines emitted, reading `lines` only after those threads have joined.